Several window source files each carry their own private copy of the same twips-based control-placement helpers: one that creates a named widget and one that creates a plain-text label. These copies should become a single shared definition, so the forms stay consistent and one fix reaches every window.

In this file, an anonymous namespace defines a template makeControl that creates a widget, sets its object name and calls placeTwips. It also defines makeLabel, which builds a QLabel with plain text, top-left alignment and the given text. Several other windows carry near-identical copies. One of them sets the text before the format. The delete window also sets word wrap and converts CR LF text. The helpers belong beside placeTwips, so I'm moving the twips header into platform and expecting the shared header to provide both helpers. Here I delete the local copies and switch the include to "platform/Twips.h". makeButton stays local because its signature differs between files.

The delete window's makeLabel needs wrapping and text conversion. It becomes a separate makeWrappedLabel built on the shared makeLabel, because redefining makeLabel locally would clash with the shared one. Every other includer of the old app/Twips.h still needs a look. A test should check that makeLabel still sets the object name, the geometry, plain-text format and top-left alignment.